When the schedule command writes a PDF, its heading is built from the stored place settings even when those settings hold a longitude, summer time or zone that cannot be read. The result is a misleading heading. The command should refuse instead and say which stored value is at fault, as now and dial already do.

In RunSchedule, when a PDF is wanted and no clock place was resolved, the heading's TickInput comes from TickInputFrom(clock.place, SettingsTickInput(*database)). That merges the flags over the stored settings without any check. A bad stored longitude, summer time or zone therefore flows straight into print::HeadingOf, and nothing tells the user what is wrong. The now and dial commands are moving to SettingsPlace, which returns an optional and reports the bad settings column itself. That reporting goes through io, which is probably where the "column xy holds …" style notes come in. Schedule should use the same helper with "schedule" as the command name, so all three commands word the failure alike and I don't write a third check.

The heading needs the place and time mode whether or not clock spans are asked for. So named becomes an optional: the resolved place if there is one, otherwise SettingsPlace. On nullopt I return kExitFailure before building the SheetRange. The range's own place field stays as before. A test should store an unreadable zone or summer value, run schedule with a PDF output and no clock, and expect a failure exit with the column named. It should also check that passing the matching flag lets the run succeed.